When the printers' work ends, a USB printer interface that is still held (by a probe, an update that got cut off, or the user's ownership hold) stays claimed, and the system's printer driver never gets it back. After shutdown, held interfaces should return to the system driver so the printer works normally again.

Today endPrinterWork calls controller.prepareForTermination(), then waits on platform::DispatchQueue::endAll with kEndOfPrinterWorkDeadline. If that succeeds it calls PrinterUpdate::leaveAll() and returns true. Nothing closes an interface that a printer still holds. The kernel does not hand a released interface back to any driver by itself, so one left open at exit stays away from the system's printer driver. That includes the user's deliberate hold, which the close path probably skips because of _heldForTheUser.

I take the printer list before prepareForTermination, because that call may clear or change what controller.printers() returns; this needs a look. I only give interfaces back after endAll succeeds, so no printer queue is still running while I close them synchronously. I do this through a new TBUSBPrinter method that clears _heldForTheUser and calls closeInterfaceNow, not through the asynchronous closeInterface. If endAll fails, I leave things alone. A test should check that after a successful end every open interface is closed, including one the user held, and that nothing is closed when the deadline passes.